The test sources, and some headers, do not follow one consistent layout. Some `for` loops put their body on the same line as the header. Some lines run past the column limit that most of the code keeps to. Some include groups are split by a blank line between the Qt headers and gtest, and some are not. Trailing comments and table initializers are aligned unevenly. We want every file to match the project's formatter settings exactly, so running the formatter changes nothing. That keeps review diffs limited to real changes. The reformatting must change no behaviour.

The layout of the skin file tests disagrees with what the formatter produces. Two loops keep `EXPECT_EQ` on the same line as the `for`. One is the loop over bytes 57 to 60 in `DefaultSkinFileLayout`, and the other is the loop over the `StyleOf` cases. The `cases` table for `StyleNumbersAndColourText` has padding after its commas that does not match the column alignment the formatter computes. The trailing comment on the FormColor check is not lined up with the one on the ButtonFontColor check below it. A blank line separates `<QTemporaryDir>` from `<gtest/gtest.h>`, while the formatter's include settings probably want them in one block.

The same problems show up in the other tests and headers: the line file, INI, app paths, timer, autostart and session tests, plus the main window API and skin style sheet declarations. These are long parameter lists wrapped at the wrong column, long string arguments that need to move to their own line, and one-line loops. The least risky fix is to run the formatter over the whole tree in one pass instead of editing by hand. A hand edit would likely drift from the config again. Formatting everything at once also keeps whitespace-only noise out of later functional changes.

No logic may change. Every test case in the `StyleOf` table must keep its value and order: 1 through 5, then 0, 6 and 255 mapping to DeepBlue. The byte literals, the 260 size check and the 199 reserved bytes must stay exactly as they are. The only risk is include order. Merging the Qt and gtest groups should not matter, because these headers do not depend on each other, but the build still needs checking. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the proof.